The keyboard lock tests are split into many small test slots, and each slot probably pays for its own fresh main window. Checking which locks a key press reveals is its own slot, and checking that a lock key flips only once per press is another, though both work on the same window and status bar. I want the two folded into one slot so the suite does less setup. The same rows, resets and checks must stay, and a failure must still name the key and text.

Right now keysTellTheLocks builds a local struct array of rows (key, modifiers, text, lock, expected state). For each row it resets with WithoutLeds, checks that the lock starts off, sends a QKeyEvent to the text view and compares Bar().IsLockOn with the expected value. lockKeysFlipOncePerPress is a separate slot that starts with its own WithoutLeds and then checks that a lock key travelling up to the window flips only once. Other test classes are getting the same treatment: small slots become sections of a neighbouring slot. So here I merge the two into keysTellTheLocksAndLockKeysFlipOncePerPress and keep the flip section's opening WithoutLeds, so it still starts from all LEDs off and does not inherit state from the last row.

While merging I drop the named struct and loop over a braced list of std::tuple with a structured binding [key, modifiers, text, lock, on]. That matches the tuple and pair loops used elsewhere in these tests. The catch is type deduction. The first row fixes the element type, so it has to spell the text as u"A"_s to make it a QString. The later rows can then stay plain string literals, including the Cyrillic "Ж" and the empty string for Scroll Lock. Modifiers is deduced as int from the literal 0, and Qt::ShiftModifier converts to it. The event still wraps it in Qt::KeyboardModifiers.

The rows and the message given to QVERIFY2 stay the same, so a failure still reports which key and text went wrong. The binding names live only inside the loop, so the flip section after the loop cannot clash with them.